The ThreadPool test ThreadsBeyondThoseKeptEndWhenIdle is flaky. After the gate opens it waits only for the thread count to drop to two and then submits a job. If the two kept threads are still finishing, that job correctly starts an extra thread, and the test's later expectations break. It should pass reliably.

The test starts six busy threads, opens the gate, and then waits until pool.threads() reports 2 before it submits a new job. It then expects the kept ones to serve that job. The count of threads can reach two while the two kept threads are still running their own gated jobs, because the extra threads may end first. At that moment no thread is idle. A job submitted then rightly gets a thread of its own, so the pool grows past two and the test's later assumptions about reuse fail. The pool is behaving correctly and the test is racing it.

I don't want to change pool behaviour or add a sleep. The fix is to tighten the wait so it also requires pool.busy() to be 0, meaning both kept threads are truly idle. I'm assuming busy() counts threads currently running a job. A short comment will explain why both conditions are needed.